The main window always opens on the US Amazon storefront, even when the user worked on another store last time, such as Amazon.de. They have to pick their store again on every start. The window should come up on the storefront chosen when it was last closed. It should still fall back to the US store on a first start, or when the remembered store is unknown or empty.

Today FormShow clears the list and sets AmazonSiteCB to index 0, which is the US store. FormClose writes only WorkingDir to the SETTINGS section, so nothing remembers the storefront between runs. The chooser is now filled from the storefront table, and FillProgramState reads a Storefront key into MainFrm::Storefront. That means FormShow can look up the entry whose domain matches. The lookup probably returns a negative index for an unknown or empty domain, so clamping it with std::max(0, …) gives the US default without a separate branch. Case in the stored value should not matter, so "CO.JP" must still select Japan.

On close I want the folder and the storefront written in one IniFile::WriteStrings call rather than two WriteString calls. That way a failed write leaves the file whole, never with the folder saved but not the store. The Guarded lambda now captures this, so it can read the current index. The test should cover a missing key, de, CO.JP, co.uk, xx and an empty value. It should check what the first show selects, that the close rewrites the Storefront line in place, and that the next start selects Brazil.